Editing an expense whose description is very long quietly truncates it. Saving from the edit dialog writes back only part of the text, and a long paste into the new-expense form loses its end too. Long descriptions need to survive both creating and editing, with every character kept.

Today the edit dialog builds `desc_input` as a `QLineEdit` constructed directly with the stored description. A `QLineEdit` has a default maximum length of 32,767 characters, so anything beyond that is cut when the text is set. `save()` then reads the cut text back and overwrites the stored description. The entry form's `input_desc` has the same default and drops the tail of a long paste. A data-preserving fix raises the limit to `std::numeric_limits<int>::max()` on both line edits. In the dialog I also have to construct the widget empty, set the max length, and only then call `setText`. Otherwise the constructor has already truncated the value. Switching to a multi-line widget would change the UI, and only the length cap is wrong.

For the test, I store a 60,000-character description, open `ExpenseEditDialog`, and check that `desc_input` holds all of it. Then I call `save()` and confirm the stored row matches exactly. The form test gets a 40,000-character non-ASCII string added to its exact-round-trip loop, to cover multibyte text as well.